Gesture directions are a plain small-integer type today, with the named values kept in a separate namespace. Because of that, any number is accepted where a direction is expected, directions can be incremented or mixed with counts and indices, and the compiler never catches a swapped argument. I want directions to be a distinct type whose values are named under the type itself, so misuse fails to compile. The digit codes that gesture strings store (Up 0 through SW 7, None 8) must stay the same, and angle classification must behave exactly as it does now.

In this file, `classifyAngle` picks a cardinal candidate from the angle's 90-degree band (Right from 315 up to 45, Down below 135, Left below 225, Up otherwise). When diagonals are on, it clears `east` and `west` and then, inside the four 40-degree windows (295–335, 25–65, 205–245, 115–155), sets a diagonal along with both of its cardinals. `combineCandidates` returns the diagonal when both a vertical and a horizontal candidate are present and diagonals are on. With diagonals off, it picks the axis with the larger absolute average, and in every other case it returns whichever candidate is not None. All of this uses the `dir::` constants, which are only integers of the `std::uint8_t` alias.

I'm turning `Direction` into a scoped enum over `std::uint8_t` with the values in their current code order, so the stored digits don't change. I'm not keeping a `dir` namespace as an alias, because two spellings for the same value would linger. In this file the work is only respelling. Equality against None and returning a member directly both work on a scoped enum. `std::llabs` is applied to the `int` averages, not to directions, so it is unaffected. The header's `isDiagonal` and `isCardinal` use relational comparisons between values of the same enum, and those are still allowed.

The cost falls elsewhere. Anything that does arithmetic on a direction, counts up to it in a loop, indexes a table with it, or builds a digit from it stops compiling. So the header needs explicit conversions to and from codes and digits, plus an ordered list of the eight gesture directions to loop over. Callers across the project probably need a look, and the tests that loop with `++d` have to change. Tests should fix the codes at Up 0 through SW 7 and None 8, check that digits round-trip, and check that characters outside '0'..'7' map to None. The existing angle-band tests should pass unchanged apart from the spelling.